Rectangle, Ellipse and Polygon on the GDI implementation each open with the same four lines. These lines find the device context, resolve its target surface, and look up the selected pen and brush. Then each checks that all of them are present. Every new filled-shape primitive has to copy this lookup, and the copies can drift apart. One might check the pen but forget the brush, or resolve the surface differently. The lookup and its "is everything present" check should be written once and shared by all filled shapes, with behaviour unchanged.

Today Gdi::Rectangle, Gdi::Ellipse and Gdi::Polygon each call m.FindDc(dc). If that succeeds, they compute m.Target(*d) and look up d->Pen as ObjectKind::Pen and d->Brush as ObjectKind::Brush. Each result falls back to nullptr when the DC is missing. Then each bails out with false if the surface, pen or brush is null. Polygon adds its own argument checks on points and count, including count < 2 and count > 1 << 20. The three blocks are identical except for that extra guard. This is the duplication I want gone. A fourth filled shape, such as a rounded rectangle or a pie, would otherwise copy the block a fourth time.

I'll put a small aggregate on Impl holding the DC, target surface, pen and brush, plus a FindShapeTools(HDC) helper that fills it. The helper resolves the DC first. Only when that succeeds does it resolve the other three, so the old short-circuit behaviour stays intact. An explicit operator bool will report whether Target, Pen and Brush are all non-null. That matches the old !s || !pen || !brush test exactly. A null Dc already forces Target to null, so Dc itself needs no separate check.

I considered a helper that returns false and fills out-parameters, or one that returns only the DC and leaves lookups to callers. The struct is cleaner: one call, one validity check, named fields. Keeping operator bool explicit stops accidental conversions to integers while still allowing `if (!tools)`. The helper lives on Impl next to FindDc and FindObject because it only composes them and Target.

To keep the change mechanical and low risk, each function will still bind the local names d, s, pen and brush from the struct. That way the drawing bodies below stay untouched. The validity check then becomes !tools. In Polygon it is combined with the existing points and count guards, whose order and bounds I keep as they are. The locals are bound before the check, as before. Dereferencing happens only after it, in uses like d->Origin, so a bad handle still returns false without touching anything.

One edge case is a DC that exists but has no surface, pen or brush selected. The old code returned false there, and so does the new. Another is Target returning null for a DC kind without a backing surface, which is also unchanged. Nothing outside these three functions needs to change. Still, other primitives that take only a pen or only a brush should probably get a quick look for similar patterns. Those cases don't fit this struct's "all three present" rule, so I won't force them into it.

The tests should pin down that each of the three shapes returns false for an invalid HDC. They should also return false when the pen or brush handle selected into the DC is stale or deleted. Polygon should keep rejecting a null points pointer and counts outside its bounds even with a valid DC. A positive test should draw each shape on a memory DC with a known pen and brush and compare pixels against the current output, to confirm the rendering is unchanged.